Counting a repository's nodes and edges is slow on large databases, because the counts step through every key of the repository. The usual database holds only one repository, so this is needless work. I want node_count and edge_count to return the same exact per-repository numbers, faster. I also want the node-of-file query text kept with the other shared node SQL, not inlined in the method.

Right now node_count runs "SELECT COUNT(*) FROM nodes WHERE repo_id = ?1", and edge_count does the same on edges. With a condition on repo_id, SQLite walks every index key of that repository to count it. A bare COUNT(*) is cheaper, because it adds up cell counts from the pages of the smallest index. So I'll count the whole table and subtract the rows with repo_id below ?1 and the rows above it. Both of those lookups go through the (repo_id, ...) key and are usually empty, since there is normally one repository. The difference is exact only because repo_id is never NULL: every row is below, equal to or above ?1. The SQL goes into the store::nodes header after kSubselectNodeColumns, as kNodeCount and kEdgeCount, and edge_count in its own file switches to kEdgeCount too.

While I'm in that header, I'll move the FROM/WHERE/ORDER BY tail of get_nodes_by_file_path into it as kNodesOfFile, together with its planner comment. The query text does not change. A test should set up three repositories with different node and edge counts. It should check the first, middle and last repository, plus ids above the last and zero, which must give 0.